Every map record owns a private copy of its bitmap bytes, so reading a maps database duplicates every picture the file already holds in memory. A map's data should be able to stay a view of the file it was read from and be copied only when it is edited.

MapRecord::data is an optional std::vector of bytes. Every reader of it takes it as that vector, and this file does too. CompressScanLines binds `old` either to the map's vector or to a static empty vector when the map has no data. ExpandScanLines binds `data` to the vector after checking that it is present. Neither function writes through these references; they only read size and bytes. Once the member becomes an optional platform::ByteBlock, these references stop compiling. They need to name ByteBlock instead, and the empty fallback in CompressScanLines has to become an empty ByteBlock.

I'm not adding a conversion back to a vector, because that would bring back the copy this work is meant to remove. The bodies keep using the same read-only calls, so ByteBlock probably has to supply whatever these two functions call on the vector. That needs a check, especially around the missing-data case. Writers elsewhere, such as tiling and the tests, switch to Bytes() for mutable access. Tests should show that compressing and then expanding still round-trips, including for a map with no data.